The CImageEx fault sweeps for Create and for drawing run only at display depths 32, 16 and 8. A separate leak test covers 24 and 4 bits and is being retired. The sweeps should cover all five depths so those two depths keep their coverage.

Right now `CreateFailsCleanly` and `DrawingFailsCleanly` each loop over depths 32, 16 and 8, calling `SetDepth` and sweeping every file and list mode. The host test `NothingLeaks` also walked 32, 24, 16, 8 and 4 while loading, drawing, copying and assigning, and it checked that object counts were unchanged. I am folding that check into the fault sweeps. The header comment in the host test will say that the sweeps count what loading, drawing and copying leave behind at each depth. The assignment case moves to the API fault sweep, which already holds the copy case and gets a second `CImageEx` so assignment over a loaded strip is covered. For the sweeps to stand in for the old test, they have to reach 24 and 4 bits as well.

Widening both loops to the same five depths is the smallest way to do that, and it keeps the depth handling in one place. The 4-bit case probably goes through a palette path and the 24-bit case probably through a non-alpha path, which is why they matter. The sweeps should still pin down that a failed Create or draw leaves nothing behind and does not disturb the destination at every depth. The cost is a longer sweep, and I should check how much longer.